The header for the print-copies runs declares a loader that reads a record's stored pages from the archive (image bytes, type, file name). Page loading is a storage concern and probably wanted elsewhere too, so it should live with other page storage code, not the copy-run header.

Right now this header declares a Page struct with image, typ and fileName, plus recordPages(Database&, idCell). The implementation resolves the cell through ViewStore::recordId and selects Image, Typ, FileName from Scan by ItemID. It returns nullopt when the cell is no record ID, the query fails, no row comes back, or the first page's Image blob is empty. A later empty page is kept and gives an empty copy. None of that is about naming or copying, and it drags QByteArray, the database header and the viewer store into the copy-run code. I am moving the loader and Page into a PageStore namespace in an output/pagestore unit, keeping the behaviour exactly.

copyRecords then calls PageStore::recordPages and iterates PageStore::Page. The QByteArray include goes from this header, and the implementation drops archive/database.h and viewer/viewstore.h for output/pagestore.h. I still need to check that nothing else uses the old PrintCopies::Page or recordPages. Tests should pin down the four nullopt cases, row order, and that a later empty page still yields a page.